Running `quillon --generate PROJECT.pbm` only prints that generation is not available yet and exits with status 2. That blocks scripts and build jobs from regenerating a project without opening the window. I want the headless mode to really run a generation: log lines on stdout, errors on stderr, and exit status 0 when ready, 1 when cancelled, 2 on a usage error or an unreadable project. `--help`, `-h` and `--version` should work too. Options that this build cannot honour yet, such as `--dry-run` and `--check`, must be refused instead of silently writing files.

Today `IsCliInvocation` sends `--generate`, `--help` and `--version` to `CliMain`, and `CliMain` ignores its arguments. It prints one "not available yet" message and returns 2. Even `--help` gets that error. `-h` is not recognised at all, so it falls through to the windowed start. The parsing side now exists: `ParseCliOptions` fills a `CliOptions` and reports usage errors, and `kUsage` documents the flags and exit codes. What is missing is the driver that turns those options into a real run.

The plan for `CliMain` is to parse first. A parse error prints the message followed by the usage text on stderr and returns 2. Help goes to stdout with status 0, and so does the version line. Then it builds a `Workspace`, loads the keyword tables, creates a `CliHost` on stdout and stderr, loads the project and calls `RunGeneration`. `RunOutcome::kReady` maps to 0 and anything else to 1. I flush stdout before returning so piped logs are complete. `CliHost` probably carries the `--bind` and `--drop-unbound` choices into the run's prompts, but I should check how it answers them.

On keywords, an explicit `--user-list` that cannot be read is a usage error. The default `UserListPath()` file is optional, so failing to read it is ignored. Unless the explicit list fails, `BuildKeywordSets` runs on whatever names were loaded, and nothing is created on disk. The project path is made absolute before it goes into `ws.project.project_path`, because later code probably resolves sibling files from it. A relative path would depend on the working directory at that later point. If `getcwd` fails I fall back to the path as given. I handle a cwd of "/" specially to avoid a double slash. A load failure returns 2, and its message, probably "Error open file project", is expected to come from the host.

`--dry-run` and `--check` are parsed, but this build has no diff output. I reject them up front with status 2 rather than run a real generation that writes files the user asked not to touch. That is better than accepting them and quietly ignoring them. I also add `-h` to `IsCliInvocation` so it matches the parser and reaches the CLI instead of the window.

Tests should pin down the following:
- `-h` and `--help` print usage to stdout and exit 0.
- `--version` prints the version line and exits 0.
- An unknown argument or a malformed `--bind` exits 2 with the usage text on stderr.
- `--dry-run` and `--check` exit 2.
- A missing explicit `--user-list` exits 2, while a missing default list does not.
- An unreadable project exits 2.
- A relative project path resolves against the cwd.
- A successful run exits 0, and a cancelled one, such as unbound constants without `--drop-unbound`, exits 1.